The model viewer's texture-variant cycling and its tool-tip placement near the right screen edge can't be tested today. Their logic sits inside file-local helpers that read viewer state, the mouse and the screen. I want both rules checkable on their own so regressions in cycling or edge clamping get caught.

Right now NextTextureVariant works the next index out inline: if the current index is at or past the first texture's child count it goes back to 0, otherwise it adds 1. DrawToolTip reads the mouse X, adds 8, and if the text would end past the screen width minus 10, places it at the screen width minus the text width. Both helpers live in an anonymous namespace and depend on the loaded model and on Mouse, so a test can't reach the rules. I'll lift each rule into a pure function declared in the internal header. The texture one takes the variant and child count. The tool-tip one takes the pointer X and text width but still reads DrawContext.screenSize, so tests can use the fixture's screen size. The callers keep their guards, the model lookup and the box drawing.

Tests should pin the cycle 0, 1 … n, 0 for two, one and zero children, where zero children stays at 0. For the tool tip, they should cover a tip far from the edge (pointer plus 8). They should also pin the exact boundary, where the comparison is strictly greater than. With width 50, a pointer at the right edge minus 68 stays, ending 10 pixels short, and one pixel further it snaps to the right edge minus 50. A tip wider than the gap should end at the edge too.